The sources follow no single format. Short switch cases sit on one line in some places and are spread over several lines in others. Some statements run past the line width the rest of the code keeps to, while other lines are wrapped much narrower than they need to be. The result is that running clang-format over the project produces a large, noisy set of changes. I want every source and test file to match the formatter's output exactly, so that later changes hold only real edits. The hand-aligned Z80 opcode tables must keep their grouped, commented layout.

In the disassembler, most switch statements are written compactly, with the label and a single return on one line, as in `case 0xCB: decodeCb(); break;` in `run()` or the `case 0: return set(...)` runs in `decodeCb`, `decodeEd` and `decodeIndexedCb`. `memoryWrites` also stacks several labels on one line, such as `case 0x34: case 0x35: case 0x36:`. A few lines are too long for the column limit: the `field == 6` and `field == 4 || field == 5` returns in `reg()`. The tests and the symbol and breakpoint code have the same mix. Short `if`/`else if` chains share lines with their bodies, and some calls run past the limit. A few places go the other way and are wrapped tighter than needed, such as the `registers` helper signature and the `addText` loop body. None of this is wrong, but it means the formatter cannot be applied without touching nearly every file.

The cause is that the code was formatted by hand, with no single rule behind it. The formatter breaks a case body onto its own line and lists one label per line. It re-wraps long expressions at the limit and joins lines that were split early. I could tune the style so that one-line case labels survive. Applying the formatter's output as it stands is simpler and leaves nothing to remember. Every switch then reads the same way, even if some get longer.

The opcode tables are the exception. `indexOpcodes` and `edOpcodes` are laid out in groups, one instruction family per row, with trailing comments aligned in a column. The formatter would repack those initializer lists and scatter the comments, which would make them much harder to check against the Z80 opcode map. So I will put clang-format off and on markers around the two tables, from just before `indexOpcodes` to just after the closing of `edOpcodes`, and leave the rest of the file to the tool. While I'm there, the `0x60 … 0x6F` row is the only group in `indexOpcodes` without a label. I'll give it an `LD IXh/IXl,r` comment so it matches its neighbours.

Behaviour must not change at all. The places to check are the ones where the layout could hide a change in control flow. The `case 1:` branch in `decodeMain` runs straight into the next label. Its `if (op == 0x76)` returns, and the block after it also returns, so laying the following `case 2:` out on separate lines changes nothing. In `memoryWrites` the stacked labels must still all lead to the same `return byteAt(r.hl())`, `return push` or `return indexed`. The nested ternary in the execution test must keep its order when it is aligned: DD gives `ix`, FD gives `iy`, and anything else gives `hl()`.

The other files only need whatever the formatter produces for them. That covers the test files, the symbol table parser's `parseDigits` and `addText`, and the breakpoint file's `parseHex`, `sectionText` and `loadBreakpoints`. They need no hand edits beyond that.

For checking, the existing disassembler tests are the real guard. Decoded text, lengths, targets and predicted memory writes should all come out the same, and the trace-line, symbol and breakpoint tests should pass untouched. The other check is that running clang-format again over the whole tree reports no changes. In particular, it must leave the two fenced opcode tables exactly as they are written.